The classroom display check requires every target in every window to be large enough for a finger, and it currently also covers the teacher's results window. That window is used at a desk, never by pupils, and shows a dense table of results and charts. It should stay exempt from touch-size rules while every pupil-facing window keeps being checked.

Right now allWindows() registers frmInsegnante with the plain window<T> helper, so its entry looks like FormMenu or FormAlunni. Anything that loops over the list, such as the EveryTargetIsLargeEnoughForAFinger test, treats it as a pupil screen. I can't judge it by its kind either: isExercise() only looks at whether menuButton is set, and that says nothing about who the window is for. I'd rather not make the test skip the window by its name. Marking the entry itself keeps that fact in one place, and any other check can read it. So WindowEntry gets a forTeacher flag that defaults to false. A small teacherWindow<T> helper builds on window<T>, sets the flag, and works the same way the exercise helper does.

Every other entry keeps the default, so the pupil windows and exercises are still checked in full. The touch test skips entries marked forTeacher. I'll probably grep for the other loops over allWindows() to decide whether any of them should skip the teacher's window too.